The test sources, and the rest of the tree, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Case tables are packed several entries to a line in one place and one per line in another. Trailing comments drift out of line. As a result, every real edit tends to carry unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-driven layout, so future changes only touch what they mean to. Behaviour and test expectations must stay exactly as they are.

In the ofXml tests, several statements sit on one long line. These include the loadFromBuffer call with the nested Foreign element, the one with the byte order mark and declaration, and the EXPECT_EQ comparing toString() against the escaped multi-line string in SetValueReplacesTheTextAndKeepsChildElements. These run past the width the other sources keep to. The NumbersAreReadByStreamRules table packs four cases per row with hand-made spacing, then squeezes the two 99999999999 rows in with different padding. The real-number table and the round-trip text table are wrapped wherever the author stopped typing. The widget math sources are similar: short helpers such as clampToInt, span, dragSpeed, clampInt and enumPopupRows are written on single lines, and the comments in the step table and the message box test are padded inconsistently.

There is nothing wrong with what any of this code does. The problem is that there is no single rule for layout, so each author's editor decides. I would rather not fix this by hand, line by line. That would just be another person's style, and it would drift again. The right move is to run the project's formatter over every source and test file and accept its output wholesale. Then the layout is reproducible and anyone can apply it before committing.

Most of the work is checking that the formatter only moves whitespace. The risky spots are string literals. The test files are full of escaped XML, tabs and newlines written as escapes, the UTF-8 byte escapes in the round-trip texts, and literals like "]]> inside" and "&#x41; is not A". The formatter must wrap around these and never split or rejoin them. The long literals should end up on their own continuation lines with their bytes unchanged. The same goes for the settings test strings, which are concatenated literals whose exact text the tests compare against.

The tables are where the output looks most different. NumbersAreReadByStreamRules ends in a trailing comma, so I expect one case per line. The real-number pairs and the text array have no trailing comma, so they will probably be bin-packed and aligned under the opening brace instead. That asymmetry is acceptable. It follows from the formatter's rules, not from anyone's choice, and the element order and values stay identical. In the step table, the comments should align to the widest entry, which is the INT_MIN/INT_MAX row. The message box comments should drop back to a single space.

The formatting has to be applied to the whole tree together, not just this test file. Otherwise the next edit elsewhere reintroduces the churn this is meant to remove. I also want to confirm that any build or check scripts that reference the formatter pick up the same configuration. That still needs a look. Structural tidy-ups in the settings tests are separate from the pure reformatting and should be reviewed on their own merits.

No new test is needed, since no behaviour changes. What should hold is that the existing suite passes with every expectation string untouched. The number-parsing cases and the six-significant-digit cases should keep their exact values. Running the formatter a second time should produce no further changes. That idempotence is what makes the layout stick.